The bucket access check fails the whole run on S3-compatible servers that have no object ACLs. Such servers may answer GetObjectAcl with a 501, with a 400 AccessControlListNotSupported, or with a 2xx whose body holds no ACL we can read. Some also answer the ownership-controls request with a 2xx that carries no setting. For these servers the run should go on without carrying ACLs, log a warning, and say why in the "Object ACLs" plan line. Real failures, such as a 403, must still stop the run. A server that reports a real ownership setting must not have its grants dropped silently.

Today AccessFromOwnership takes a plain string from GetBucketOwnershipControls. BucketOwnerEnforced turns ACLs off, and anything else turns them on. A 404 OwnershipControlsNotFoundError or a 501 also leaves ACLs on, each with its own description. CheckReadAccess then probes tags and, if ACLs are on, calls client.Grants on the sample key. Any failure there becomes a CheckFailed for s3:GetObjectAcl. So a server that reports no ownership controls (the 404 or the 501) but rejects object ACL reads aborts the run, even though the only sensible plan is to skip ACLs.

The service layer is changing so that an ACL read comes back as a nested result. The outer error is a failed request. The inner error is a 2xx answer with no readable ACL. GetBucketOwnershipControls now returns an optional, so a 2xx without a setting is something I can tell apart. The client exposes ReadAcl in place of Grants. I want the ownership step to record whether the server actually knows ownership controls. That is true for a real setting, including an empty one, and for the 404 OwnershipControlsNotFoundError. It is false for the 501 and for the 2xx without a setting. ACLs start as carried in every one of these cases, and only BucketOwnerEnforced turns them off.

After that, a separate step interprets the sample read, and that is where the decision belongs. A 501, or a 400 with code AccessControlListNotSupported, means unsupported. Every other request error, 403 included, stays a hard CheckFailed. I considered treating any ACL failure as "unsupported", but that would hide permission problems the check exists to catch. I also considered turning ACLs off whenever the ownership request got a 501, but a server can lack ownership controls and still keep object ACLs. Probing the object is the honest test.

The unreadable-2xx case hinges on what the ownership step recorded. If the server knows ownership controls, it keeps ACLs, and a body we cannot parse would drop grants without a word, so that fails. If it does not, I mark ACLs unsupported and describe the innermost cause's message, since the outer layers only add context. For the status-code case, the description names the status and the code, or says "without an error code" when the code is empty. Whenever it is unsupported, Acls becomes false, so CarryAcls in the caller turns copying off.

AclPlanText checks the unsupported note first, so the plan reads "not carried (the server does not support them: ...)" and not "not used". The caller logs a warning with the same reason. The BucketAccess struct needs the new known-ownership flag and the reason string, which probably belong in the header. Tests should pin down each branch:
- BucketOwnerEnforced gives no ACLs.
- An empty setting gives "no ownership controls set" and is known.
- A nullopt answer is not known.
- A 404 OwnershipControlsNotFoundError is known, and a 501 is not.
- A GetObjectAcl 501 or 400 AccessControlListNotSupported gives unsupported with the formatted text.
- A 403 or another 400 fails.
- An unreadable 2xx fails when ownership is known and is unsupported otherwise.
- A readable ACL leaves the access unchanged.